Some tests in this file fail when the suite runs inside the board's guest instead of on the build machine. One cleanup shells out to `rm`, and the file-replacement test needs fault-injection preload libraries and strace that the guest lacks. These tests should pass or skip cleanly there, so guest runs report real failures only.

Right now the `LeavesMountedFileSystemsAlone` test clears its tree with `std::system("rm -rf ...")` and asserts that the exit status is zero. In the board's guest the shell and `rm` are the build machine's programs, which the guest probably cannot run, so the cleanup fails even when the behaviour under test is correct. That step needs no external program. I'll use `std::filesystem::remove_all` with an `error_code` and assert the code is clear, printing its message on failure. This needs `<filesystem>` included. It also handles paths with quotes, which the hand-quoted shell string does not.

`NewFileIsSyncedBeforeItReplacesTheTarget` already skips under emulation. It still needs the preload libraries and strace, which the guest lacks, and nothing in the test can replace them. So it should skip in the board guest with `DVRTEST_SKIP_IN_BOARD_GUEST`, naming what is missing, the same way the other test files do. The skip goes after the emulation check. On the build machine, both tests should behave as they do now.